The sign simulator delivers bytes over its pseudo-terminal as fast as the host takes them. A real sign on a serial line is much slower, so timing and partial-read problems in the bench never show up against it. Please let the user pick a baud rate for the pty, so the simulator paces its output like a real serial line at that speed. The usage text should document the option, and a bad or missing speed should be rejected with a clear message.

ParseCommandLine walks the options and fills config: --log checks for a value, --fault goes through AddFault, and --fault-count presumably through ParseNumber with a cap. I'll add --baud the same way. I'll parse it with ParseNumber against a named upper limit of 4,000,000, which is about as fast as common serial hardware goes. Zero is rejected as well, because a zero rate would mean an endless wait or a division by zero in the pacing. The error repeats the text the user gave, in the style of the other failures. The value is stored as a long in config.baud. That field, and the pacing itself (10 bits per byte: start, eight data bits, stop), still have to be added in the config header and in the pty writer. I'll also leave open what it should mean to give --baud without --pty; that needs a look there.

The usage string gets one line for --baud. I'm also wrapping the long --tcp line so it stays within the formatter's width. A parser test should pin down that 1 and 4000000 are accepted, and that 0, 4000001, an empty value and non-digits all fail with the message. A pacing test would check that a known number of bytes takes about bytes×10/baud seconds.